Building report rows does a lot of string copying per record, and the reports should get faster without any printed output changing. The account text has its runs of blanks shortened the way repeated replacing of five, four, three and two blanks by one does. That must stay exactly the same for any run length.

The row builder leans on small string helpers such as Mid, Right and Blank0 that each return new strings. I want to write fields straight into the output instead, and that includes the account. The shortening of blank runs is probably done now by chained replacements. I would rather scan each run once and compute its final length. One pass of replacing n blanks by one leaves a run of k blanks as k / n + k % n, and I apply that for n = 5, 4, 3, 2 in turn. It is easy to get this subtly wrong, because what one pass leaves over feeds the next. For example, 9 blanks become 5, then 2, then 2 again, then 1.

So the test takes the old behaviour as its reference. It uses Replace from the runtime module, applied in the same order, and compares that with AccountMeter from clsReport::MakeRow. The account has two blank runs of different lengths, with blanks going from 0 to 60, so both no blanks and long runs with leftovers are checked. The meter part of the expected text is a fixed "\r\nW S" suffix. Each failure reports the blank count.